The render command checks its --face value against a list of face names that exists only inside that command. The valid face names should come from one shared source so the command and anything else that takes a face stay in agreement as the set changes.

In render_verb today, the --face option is checked against a static array of six names: Fnt, Top, Rht, Lft, Bot and Bak. A loop sets a known flag, and an unknown value returns k_exit_usage with a message listing those six. The array is local to this function. Any other place that needs to recognise face names probably keeps its own copy, and those copies can drift apart. So I'll make the check a call to is_face_name from store/setting_names.h, which presumably holds the shared list. That is better than moving the array to file scope here, because other modules can't reach a file-scope array in this file.

The usage message still spells out the six names by hand. I need to confirm that is_face_name accepts exactly that set, with the same case sensitivity, so the message doesn't lie. A test should confirm that each of the six names is accepted, and that a wrong-case name and an unknown name both return the usage exit with the unchanged message.